Today the test harness can only start a simulated Kelo6 dock. Tests need to start the other dock kinds as well (express and mp-express), and to prove dock enumeration against real simulated docks answering from their own addresses. Enumeration enquiries use ports shared across the whole machine, so docks must stay silent unless a test explicitly wants them to answer.

The TSimProcess constructor currently takes Options and a TWay. For InDock it always appends "--dock kelo6", and its comment describes only a Kelo6 dock. The simulator now knows the express and mp-express kinds, and it answers the dock enumerator's enquiries. So I want two things from the constructor. First, a caller-supplied "--dock" in Options should win, which means the default is added only when Options lacks it. Second, I am adding a bool AnswersEnumerator that defaults to false. It goes last so that existing callers keep their behaviour. When it is false, an InDock process gets "--no-enumerator".

I make silence the default because the enquiry ports are shared by every process on the machine. Test programs running in parallel would otherwise receive answers from each other's docks. Only programs that take the UDP ports' resource lock should opt in. InUsbDock stays a Kelo6 dock, and it does not get "--no-enumerator" under the condition as planned, so I should probably check whether that matters. The header comment has to spell all of this out. The test should start docks of the three kinds on distinct addresses and check, for each family, the sorted names and addresses and that each name ends with its own address. It should also check that the Kelo6 dock answers the multi-port enquiry as well.